Importing a price list from a slow source, such as a FIFO whose writer pauses or a network share, makes the window look frozen. While the next chunk of the file has not arrived, the import tells the progress nothing. The window is not repainted and Cancel cannot take effect until more data comes, which may be never. While it waits, the import should keep telling the progress where it stands, so the window stays alive and the user can stop. The rows already read should be stored when that happens.

Today `importPriceList` hands each batch of lines to the sink and only then calls `progress->report` with the batch's `bytesConsumed`. Getting the batch is a plain blocking `reading.next()` on the line-reading thread. Between batches the importing thread is stuck inside that wait. A writer on a FIFO that holds back its lines therefore holds back every progress report, and with them any chance to repaint or cancel. The cause is the untimed wait, not the reading itself.

The fix belongs in the import loop. When a progress is given, I wait for the next batch with a timeout and repeat the last stored byte count roughly ten times a second until a batch arrives. If the progress answers false, the import returns with `stopped` set. Rows from batches already handed to the sink stay stored. Without a progress the blocking wait stays, because nobody needs to hear about it. The alternative of pushing reports from the reading thread would break the rule the tests check, that reports come from the importing thread. Repeating a figure the user has already seen is honest: nothing more has been stored.

This changes what a progress sees, and the tests' `RecordingProgress` relies on the old pattern. `ProgressGrowsToTheFileSize` asserts exactly one report per 1,024-line batch and strictly growing byte counts. On a slow or busy machine a batch may take longer than the report interval to arrive, and then extra repeated reports appear. So the recorder should keep only reports that say more bytes than the last one recorded and just count the repeats. A repeat with fewer bytes is a real error and should fail with "the bytes read went back". `stopAt` then counts recorded reports only, so existing stop tests keep their meaning, and a repeat always answers true. With that, the growth check in the test becomes redundant: the recorder enforces it, and the test only checks the file size in each report.

The new behaviour needs its own test over a FIFO. A writer thread writes 1,500 lines and then blocks on a condition variable. The 1,024-line batch is full, and the remaining 476 lines cannot form a batch until the writer continues or closes. The progress treats a report whose byte count equals the previous non-zero one as a pause report. Reports of zero, made before the first batch is stored, do not count. After three pause reports it releases the writer and, in the stop variant, answers false.

The test should pin down four things. There are at least three pause reports. The sink held exactly 1,024 rows at the pause. `stopped` matches the variant. `rowsAdded` is 1,024 when stopped and all 2,200 when read to the end. A 60-second bound on the writer's wait keeps a broken import from hanging the test forever.

One edge case is a stopped import that closes the FIFO while the writer may still be writing. That would raise SIGPIPE and kill the test process, so the test ignores the signal; the writer's stream simply fails. Joining the writer after the import also needs the reading thread to let go of the FIFO when the import returns early. That probably holds, but I will check the reading thread's shutdown.